The export save dialog is unclear about what it writes. Its first entry is Qt's generic "All Files" entry, which quietly stands for the tab-separated text file, and the CSV and HTML types write exactly the name typed. So choosing CSV and typing "chosen" produces a file with no extension, and the overwrite question is asked about the wrong name. The dialog should name every type in the program's own language, with the text file listed first and preselected. CSV and HTML should add their suffix to a name typed without one. The text file should keep the name as given, as $export does.

Right now AskExportFileDialog builds its filter list from ExportFormats. It then overwrites the first entry with whatever the dialog offers as its own first filter, which is "All Files (*)". It selects that entry, sets no default suffix, and returns the selected file together with the selected filter's displayed text. The intent was a dialog that looks as if no types had been added. The cost is that the text type has no name, and picking CSV or HTML does nothing to the file name. A user who picks CSV and types "chosen" gets a file called "chosen". If a "chosen.csv" already exists, nobody is asked about replacing it.

I will take the filter labels from the message table under one key per type, in ExportFormats order. A static_assert will keep the two lists the same length. The function then needs the messages passed in, and every caller will have to supply them. The import dialog gets the same parameter so both dialogs speak one language. I will probably swap the ImportRunner include for WindowTexts. The displayed label can now be translated, so I will not return it. I will map the chosen label back to its index in the filters list and return ExportFormats[i].Filter. That way whatever the caller does with the filter string keeps working whatever language the dialog shows. If the selected filter is somehow not in the list, the index clamps to 0, which is the text file.

For the suffix I could append it after exec. But then the dialog's own overwrite check would already have run against the bare name. So I will connect filterSelected and set the matching default suffix on each choice: "csv", "html", or none for the text file. Qt's dialog then appends it before asking about replacing the file. A native dialog may not emit that signal, so after exec I will still append the suffix when the type has one and QFileInfo finds no suffix on the name. In both paths a name that already has a suffix keeps it. CSV saved as "table.txt" stays "table.txt", and HTML saved as "page.htm" stays "page.htm". The text file never gets anything added.

The test has to pin all of this down across several runs of the same dialog. For each case it checks the offered list: the three filter texts in order. It checks that the text type is preselected; its German label is "Textdatei, tabulatorgetrennt (*)". It checks the bytes of the written file against BuildExportText, BuildCsvText or BuildHtmlText. When a suffix was added, it also checks that no file with the bare typed name appeared. The cases are plain text "plain", CSV "chosen" becoming "chosen.csv", CSV "table.txt", HTML "page" becoming "page.html", and HTML "page.htm".

One practical wrinkle: the dialog reopens with the last name typed. If its name line has focus, selectFile will probably not replace that text, just as it keeps what a user is typing. So the answering callback clears the focused widget before selecting the file. It selects the filter before the file, though selectNameFilter does not emit filterSelected, so it is the check after exec that adds the suffix.